When the label window is open and the user steps to a plant that has no label (no description), the window stays up. It is left as an empty box under the earlier plant's name, so the title names a plant that is no longer the one shown. Also, closing the label window with its close button does not stick. The next plant brings it back, although the user clearly asked for no label. Wanted: the window hides for a plant without a label and returns for the next labelled one. Once the user closes it, it stays closed until Show Label is turned on again.

Right now TLabelForm::ShowLabelForm settles the pending label and calls show() only when the edit's document is not empty. When the document is empty it does nothing. So a window already open from the previous plant stays visible. Its title still reads "Plant #N: name" for the old plant while its box holds nothing. That is the reported confusion. The main form's info hooks decide when to show or hide through ShowLabelForm and HideLabelForm. The fix belongs in ShowLabelForm itself, because every caller expects the window to match the current plant.

The simplest fix is that ShowLabelForm hides the window when the document is empty. I prefer this to teaching each hook in TQRYMainForm::InitCards to check for an empty label. The form already knows whether it has lines, and the header comment already promises "shows only when its box holds lines". I'll extend that comment to say a window left open is hidden.

The second half is the close button. Closing the window today only hides the widget. The Show Label action stays checked, so the next plant shows it again. I want closing to mean the same as turning Show Label off. I'll override closeEvent in TLabelForm. After the base handler runs, if the event is accepted it emits a new closedByUser signal. TQRYMainForm connects to it and unchecks ShowLabel1 if it is checked. I'll use setChecked rather than trigger, so the action's own handler doesn't run again on a window that is already closed. One point needs care: HideLabelForm must not go through close(). If it did, hiding for an empty label would uncheck Show Label, which is the opposite of what we want. Hiding for a plant without a label must leave the action checked. I should confirm that HideLabelForm uses hide().

Several edge cases need the test. Unchecking the action when closing must not fight with a later press of Show Label, which should bring the window back with the current plant's title. Plants whose only entry is an old name pointing to a NOW: plant are hidden from searches, so the test has to skip them when it picks an undescribed plant. The Sales Only and Quick Description options could change which plants step into view, so the test turns them off.

The test lists two labelled plants and one undescribed plant by plant-number search, opens the label window, and steps with First Plant and Next Plant. On the undescribed plant the window must be hidden while Show Label stays checked. On each labelled plant it must be visible, with a title starting with that plant's number. The order of results may differ from the typed list, so the test collects the plants it sees and compares them sorted. Then it closes the window directly and checks that Show Label is unchecked. It moves to the other labelled plant, waits briefly, and checks the window stays hidden. Finally it triggers Show Label and checks the window comes back under the right plant's name.